When the editor finds a leftover change journal in a pack after an interrupted save, it reads that journal completely into memory. It also reads any temporary file the journal names, at whatever length the journal claims. A planted or damaged pack with a huge journal, or one naming a huge temporary, can exhaust memory or stall recovery. Recovery should never try to read more than the editor itself could have written. An oversized journal or temporary should count as a damaged change: nothing is completed, the pack's files stay as they are, and the journal is cleared as it is for other damage.

Today both `recoverInterruptedChange` and `journalTemporaries` pull the journal in with an ostringstream fed by `in.rdbuf()`. That reads the whole file however large it is. `matches` then allocates a string of `e.length` bytes once the on-disk size equals the journal's claimed length. So a 64 GB sparse journal, or an entry claiming 64 GB with a temporary resized to match, makes us try to hold all of it. The sparse file costs the attacker or the corruption no disk space, so nothing else limits it.

I'll add one small reader that fills a string in 64 KiB chunks and stops once it reaches a ceiling of 16 MiB, well beyond any journal we write. Both callers will use it, and the sstream include goes away. A truncated read just looks like a journal cut short, and the existing parser already treats that as damage. I don't need a separate error path for it, and the no-longer-empty check still tells apart the "made but not written" case. For `matches` I'll reuse the existing text read limit from `readLimit(ReadBound::Text)` instead of inventing another constant, since nothing the editor writes is larger than a text file it may read. I check it before allocating and before the size comparison, so a huge entry is refused up front. I could instead stat the journal and reject it by size, but a bounded read also covers files that grow or lie about their size, and it keeps the parser as the single judge of damage.

A test should cover both shapes with sparse 64 GB files, one for the journal and one for the temporary plus its claimed length. In each case recovery must report failure and not completion, the target file must still hold its old bytes, and the journal must be gone afterward.